Each time a line is shown, the status line checks whether it needs redrawing by comparing two full screen rows cell by cell against a saved copy. That copy also has to be refreshed after every draw. This is needless work on a hot path. The check should stay just as reliable, including after writes, scrolls or direct grid edits, without comparing or copying whole rows of cells.

Today DrawStatusLine decides "unchanged" in four steps. First it checks that shown.drawn is set. Then it memcmp's the items' numbers against the saved ones. Third, it memcmp's kStatusRows rows starting at firstRow - 1 against shown.cells, a two-row array of console::Cell, and last it compares the texts against the saved ones. After a redraw it memcpy's those rows back into shown.cells. That is two rows of cells compared on nearly every ShowLine and copied on every redraw, only to learn whether anything touched them. The Console can already tell this cheaply if each stored row carries a stamp. The stamp moves on whenever a write actually changes a cell in the row, and whenever grid() is handed out for writing. A scroll only rotates rowAt, so each stored row keeps its stamp. Stamps are never reused, so an equal stamp at a screen row means that row holds the same content.

So I keep the pair of stamps from RowStamp(firstRow - 1) and RowStamp(firstRow) instead of cells. I take them after drawing, since drawing itself bumps them. The rows are named explicitly rather than derived from a sizeof, and StatusShown holds two uint64_t. The zero-initialised stamps cannot match falsely, because drawn guards the first draw. A test should pin down that when a whole-screen window scrolls the rows up, the status line is drawn again with the right text.